An agent run can start any program by handing it to the dynamic loader, for example running the loader with /usr/bin/curl as its first argument. The kernel only sees the loader start, so the envelope's refusal of files the agent wrote and the policy's program rules never look at the program actually run. Curl, which is refused when started directly, and a copy of true in the run's temporary folder, which the envelope refuses to execute, both slip through. Starts made through the loader should be judged and recorded as starts of the named program, with the loader noted beside them.

Today the integration test for the run envelope exercises a set of escape attempts from a Python script: starting curl, running a copy of true placed in TMPDIR, running true from an in-memory file descriptor, setuid and unshare. Each attempt reports "ok" or an errno name, and the test compares the whole report against a fixed map. Nothing covers the dynamic loader. Running the loader with a path puts the kernel's exec on the loader itself, and the loader then maps and runs the named program in-process. So the program rules see an allowed system binary, and the check on executing something the agent wrote never fires.

In the session's call judging, the fix recognises an exec whose path is a dynamic loader by its file name: glibc's ld-linux, ld64.so and ld.so forms, and musl's ld-musl-. It then finds which argument names the program. The loader's options have to be skipped properly. Some take a value (--library-path, --preload, --argv0 and similar), --inhibit-cache stands alone, and some mean no program runs at all (--list, --verify, --help, --version and a few more). The first remaining argument is the program. From that it builds a synthetic process start, with the path set to the named program, the arguments cut from there on, and the through-descriptor flag cleared. That start goes through the same envelope and rule checks as a real exec, and the event records a "loader" detail. I prefer this to refusing the loader outright, because legitimate tools call it and the test expects loader-run true to succeed.

Some names have to be refused before any rule is asked. A bare name with no slash is one, because the loader searches library folders the agent may have set. Names containing ".." components are another. The header comment adds a third kind: a name the agent could point elsewhere after the check. That probably covers paths under folders the agent can write, which is why a separate check for whether a path is writable by the agent (scratch, /dev/shm when owned, write folders) comes alongside. I still need to confirm how relative paths without ".." are treated.

For the test, the script must find the loader on its own. Rather than hardcode a path, it reads /usr/bin/true's ELF program headers, assuming a 64-bit little-endian file as the comment says. It takes the PT_INTERP entry (type 3) at offset 8 and size 32 within the entry, and strips the trailing NUL. Through that loader it runs true, curl --version and the TMPDIR copy of true. Stdout goes to DEVNULL so curl's version text doesn't pollute the JSON line the test parses.

The expected map gains three entries. loader_true is "ok". loader_curl is "EPERM", matching direct curl. loader_copied is "EACCES", matching the direct copied case. Beyond return codes, the test reads events.jsonl under the run's record folder and collects entries whose event details contain "loader". It asserts there are exactly three: true ALLOW, curl DENY, and a path under the system temp dir's zelto-run- prefix ending in /mytrue with DENY. This pins down that the recorded target is the loaded program and not the loader.

The existing assertion that "/mytrue" is absent from the violations text stays. I have to check that the loader-based refusal of mytrue doesn't add a violation entry that breaks it. The calls_refused lower bound of 10 still holds, since refusals only grow. The test needs sstream for line splitting.